The main window opens off-centre under a window manager. It is centred by its client size alone, so once the manager adds a title bar and borders, the framed window sits too far right and down. It should open centred on the screen as the desktop shows it, frame included. A screen with no window manager should still centre it.

Right now setDesignSizeAndPosition resizes Form1 to the twips-derived client size plus the menu bar. It then moves the window so that width()/2 and height()/2 sit on the centre of the screen's available geometry. Those are the client dimensions. When the window is first placed, before it is shown, no frame exists yet. So a window manager that decorates it later pushes the visible window off-centre by half the decoration. Computing the frame size up front is not possible, because it is only known after the manager reparents the window.

I'll centre on frameGeometry().size() instead. Before framing it equals size(), so the first placement does not change. I'll keep a flag saying the window was centred without a frame. In moveEvent, the first time the window is visible and frameGeometry().size() differs from size(), I clear the flag and centre again, once only, so later moves by the user are left alone. Without a manager the frame never differs, so the window stays where it was centred. Tests should check a framed window's frame centre against the screen's available geometry centre, probably gated on whether a window manager is running.